A sequencer port named as "seq:" plus a client name can't reach a client whose name contains ':' or '.', because the address parser stops the name at the first such character. Some synth and bridge clients do have names like that. Users need to be able to put the client name in single or double quotes, for example seq:"Name:with colon":0, and have the whole quoted text matched exactly against client names. The port would be optional as before. Every other address form should keep working as it does today.

Right now CSeqPort::Open hands any non-empty address straight to snd_seq_parse_address and connects to whatever it returns. That parser reads a client number or a client name, then ':' or '.', then a port. It ends the name at the first ':' or '.', so a name containing either character can never be written in a form it accepts. The fault is in the syntax itself, not a lookup bug I can fix inside the parser's rules.

I'll add a quoted form and resolve it myself before the parser sees it. If the address starts with ' or ", I look for the next matching quote. I walk the clients with snd_seq_query_next_client, compare each name exactly, and rewrite the address as the client's number followed by whatever came after the closing quote. Addresses that don't start with a quote go to the parser untouched, so "128:0" and "FLUID Synth" behave exactly as before. I could have tried to split on the last ':' instead. That guesses wrong for names that end in digits, and it still can't handle '.'. Explicit quotes are unambiguous, and the header comment can document them.

I'll keep the splitting in its own static function, CSeqPort::SplitQuotedClient, so it can be tested without a sequencer. It returns false when the address isn't quoted. It returns true with an empty client name when the quoted form is broken: there is no closing quote, the quotes are empty, or something other than ':' or '.' follows the closing quote. Open turns the broken case into -EINVAL and an unknown name into -ENOENT. Either way the existing failure path takes over, so the open fails with the last error set. Because the closing quote is searched for using the opening character, a name like "It's" quoted with double quotes keeps its apostrophe. The client info has to be freed on every path.

The tests should check the splitter against a table of cases. One has a colon in the name plus a port. Others cover a single-quoted name followed by ".1", a dotted name with nothing after it, and an embedded apostrophe. The rest are unquoted numeric and named addresses, an unclosed quote, empty quotes, and trailing junk. Each case also confirms that the outputs are cleared, not left at their old values. Without a sequencer, the quoted form should fail with file-not-found like the other names. With a sequencer, a quoted name that no client has should fail to open. The header comment for Open needs to describe the quoted syntax as well.